The SNMP test code still calls the old lowerCamelCase members: Oid::parse, toString and startsWith, plus similar ones on SimMib, Value, SnmpdAgent and the session. The project is moving its public member functions to UpperCamelCase (Parse, ToString, StartsWith and so on). These tests need to follow the new names so they build again and read consistently with the rest of the code.

The Oid tests parse dotted text and compare the printed form. They also check that prefix matching only holds at sub-identifier boundaries: 1.3.6.1.1.10.5 must not count as under 1.3.6.1.1.1, and an OID shorter than the column must not either. All of this goes through Oid::parse, toString and startsWith. Those members are being renamed to Parse, ToString and StartsWith, together with the rest of the member API (Append, Find, FindDef, Objects, Get, CheckSet, ApplySet, AddRow, AsUInt32, Value::Integer, SnmpdAgent::Shared, GetNext). Once the renames land, the old spellings won't compile.

A compatibility alias for the old names would be easier, but it would leave two spellings of every member in use. So I update every call site directly. This is purely mechanical: no test case, expected string or assertion changes. The tests keep pinning the same behaviour as before, including the nullopt case for "." and a column counting as a prefix of itself. Data members such as entry and rowStatus, and the size() function, still need a look to confirm they are outside the rename. The catalog, seeding and session tests need the same treatment.